Today only files can be uploaded. Dropping a folder gets the message "以上为文件夹，请选择文件上传" and the folder is skipped. Users want to upload whole folders, with their full tree, from both the upload button and drag-and-drop. Folders created this way should then show up in the file list being viewed.

Right now TransferPage::uploadLocalFiles splits the paths into files and folders. It warns about the folders and queues only the files. I'm moving that work into an upload command that also builds folder trees on the server and reports whether it made anything in the current folder. When it did, TransferPage emits a folderMade signal carrying the folder's uuid. In the main window I connect that signal to FilePage::onFolderMade so the list is read again. The window also has to call FilePage::installUploadButtonAccessible before setupUi, because the upload button becomes a menu (上传文件, 上传文件夹) and its accessible interface has to be registered before the button exists.

Edge cases: cancelling the folder dialog ("" return), mixed drops, and a folder larger than the remaining room. That last case should be refused before anything is created on the server. The tests should pin down three things: the menu's entries, drops that mix files and folders uploading each item once, and the over-quota refusal leaving the server root unchanged.